When a day's popup is open and I click on a different day column, the click only closes the popup. I then have to click a second time to open the day I wanted. A single click on another column should close the current popup and open that column's popup right away. A click on the same column, or anywhere else, should still just close it.

Right now a left press outside the popup ends in DayPopup::mousePressEvent, which sets WA_NoMouseReplay only when the press lands on the anchor and then calls close(). DayClicks learns of this only through the closed signal, which resets open_column_. The popup's new pressedOutside signal is documented so that neither that press nor its release reaches any other widget, so the column's controls never see it. That is why the second click is needed. I think I should not rely on event replay, because replay is suppressed for the anchor and the press/release pairing through the filter would be fragile. Instead, DayPopup emits pressedOutside(global_pos) for left presses before closing. DayClicks connects to it when it creates the popup and maps the point to a column by checking each ColumnRect for 0..kColumnCount.

In the handler I clear pressed_column_ so a half-tracked click can't fire later. I skip the case of no column or the same column that is open. Otherwise I defer Open(other) with a zero-delay single shot, so it runs after close() has emitted closed and reset open_column_, instead of reopening mid-close. Tests should cover: a press on another column opens it with one click, a press on the open column only closes, a press on empty space only closes, and a right press opens nothing.